Several test files for the unit description, unit conversion, product unit and statement reuse tests no longer match the project's formatting style. Many assertions, SQL-building calls and the test suite instantiation run past the configured line width, and a few places are wrapped differently from how the formatter would lay them out. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Please bring these tests back into line with the project's formatting rules without changing what any test does or asserts.

The unit description test file has several statements written on one long line. Examples are the EXPECT_EQ that compares Traced(trace_, "select unit_code") with the expected select text, the range-for over the KG/EACH/LITRE pairs, the c_->Execute update that sets dec_places to 4 for 'KG    ', the CatchError checks for "Cannot find unit description from BOX12" and "...from GRAM", the ObjectNotSet check on late CopyFrom, and the INSTANTIATE_TEST_SUITE_P line. All of them are wider than the surrounding code and than what the formatter allows. Nothing here is a logic problem. The files probably drifted because they were edited without rerunning the formatter, or because the column limit changed after they were written.

My plan is to reflow each of these statements to the formatter's layout and leave every token as it is. For an EXPECT_EQ whose actual value and expected value do not fit together, the expected argument moves to its own continuation line, aligned under the first argument. Where even that is too wide, as with the Traced comparison holding the long select string, both arguments break onto a new line with a four-space continuation. The for loop breaks after the colon of the structured binding. The Execute call breaks at the + before the " set dec_places" fragment. The suite instantiation wraps test::BackendName() under its first argument.

I am not going to shorten lines by hand, for example by splitting the expected SQL strings into concatenated literals or pulling values into locals. That would keep the lines short, but it would also change the text of what the tests compare and make the expected statements harder to match against the traces. The formatter does not split string literals, which is why the line carrying the full select text can stay long once it sits on its own line. Running the formatter is the right approach because it gives the same result on the next run, so these files stop producing noise diffs.

The same pass has to cover the sibling test files. In the product unit test the Select call and the Rows literal rewrap, and the two Traced expectations get the same break-after-paren shape. The unit conversion test's Insert helper and its select expectation rewrap as well. There is one edge case where the formatter pulls lines together instead of splitting them. In the unit conversion test, the for loop over pairs fits with the vector type on the header line, so it is joined. In the statement reuse test, the row initializer list is packed two entries per line. I will accept those merges as the formatter produces them rather than fighting them with manual line breaks or format-off comments. That keeps the files reproducible by the tool.

I have to check that nothing inside a string literal moves. The trailing space in the unit_description select, the padded 'KG    ' literal, and the double spaces in "select unit_code,   dec_places  from" must stay byte for byte, because the tests compare traced SQL exactly. The split between adjacent literals in the product unit select also has to keep its leading " from_min_break" space. Other test files in the project probably need the same treatment and are worth a look with the formatter in check mode.

No new test is needed, since behaviour does not change. The check is that the whole suite, run against every backend in test::Backends(), passes exactly as before, and that running the formatter over these files a second time changes nothing.